When the compiler cannot write a room page into the output folder, it records the error and goes on with the remaining rooms, then still writes the start page. The result is a book with pages missing plus a pile of near-identical errors. A failed page write should stop the compile after one message, with no start page written.

Right now compile_project loops over the rooms, renders each page, and calls write_file_atomic for each one. On success it increments report.pages. On failure it pushes the error and continues. After the loop it writes index.htm unconditionally. A write failure here is almost always the disk or the folder, not the room. That means every later page probably fails the same way and repeats the message. The start page then links into a book that is incomplete. I considered collecting the errors and only skipping index.htm, but the repeated messages add nothing. So I return the report right at the first failed page write, with that single error. Render failures (a null page) still just continue, because those are about the room itself.

A test should make the output folder unwritable partway through. It should then check three things: exactly one write error is reported, report.pages counts only the pages written before the failure, and no index.htm is produced. Callers that treat a nonempty errors list as failure probably need no change, though that is worth a look.